The overlay chrome (capsules, tip, empty state, badge) is painted into a bitmap the size of the screen, and the renderer keeps a chrome texture of that full size, even though the chrome covers only a few small rectangles. That texture, and its double-buffered partner, stay alive after the overlay is gone, which wastes GPU memory. The chrome texture should be about as big as what was actually painted, and no screen-sized texture should outlive the overlay. The chrome must still land where it was painted. The renderer should also accept chrome handed over as a sheet of painted pieces, with no full bitmap.

Today `setOverlayChrome(bitmap, painted)` clips each painted rectangle to the bitmap and turns it into a `GpuRegion`. It makes sure the slot's texture is exactly the bitmap's width and height, creating a new one when it is not, and calls `replaceRegions` with those same regions. So a texel in the texture is a pixel of the bitmap. The texture is as big as the screen, and there are two slots of it. Because `clearOverlayChrome` keeps the texture for the next bitmap of that size, a screen-sized texture lingers long after a capsule and a tip were all that was drawn.

I want the texture to hold only the painted rectangles. I will stack them one under the other at the left edge. The texture then needs the widest rectangle's width and the sum of the heights. I round both up to a grain of 64 so that a slightly longer query or a fade step usually reuses the same texture, and I clamp each to the bitmap's size. A texture is reused if it is at least that large and no more than four times the needed area. That stops a stale large texture from being kept forever. When the stacked heights exceed the bitmap's height, packing gains nothing. In that case I fall back to a texture of the bitmap's size with the rectangles at their own places. I considered copying each rectangle with its own upload at an offset, but packing the rows into one staging buffer with the texture's row length gives a single `replaceRegions` call. The staging buffer only needs `stacked` rows.

Once the texture is packed, texture coordinates no longer equal bitmap coordinates. So `ChromeLayer` has to carry both. `regions` gives where each rectangle is drawn, in bitmap pixels. `sources` gives where it sits in the texture. It also needs the bitmap's width and height so the draw can still stretch to the drawable. I add `overlayChromeSources()` beside `overlayChromeRegions()`, whose meaning changes to bitmap pixels. The frame code that builds one quad per rectangle must then take its content origin and extent from the sources, scaled by the texture's size. Its placement comes from the regions, scaled by the bitmap's size. That drawing code still needs a look.

The painter may also hand over a sheet: only the painted pieces, each at a place given by `RasterSheet::places(painted)`, with `painted` carrying the full bitmap's size. I will route the plain, the `RasterSheet`, and the `setOverlayChromeSheet` entry points through one function with a flag. With the flag set, the reference size comes from `painted` and the copy source is the sheet place, not the rectangle itself. I reject the call, keeping the previous chrome, if a place differs in size from its clipped rectangle or does not lie inside the pieces bitmap. That case also covers a painted rectangle clipped by the bitmap edge, whose sheet place then would not match. The fallback path copies from the original places with `sources` equal to `regions`. That is right for a plain bitmap, but for a sheet it relies on the pieces always stacking within the bitmap's height. I should confirm that `RasterSheet` guarantees this.

The other edge cases are these. An empty bitmap, or an empty reference size, returns false. No surviving rectangles keeps the existing "draw nothing" path. The wait on `chromeReleased_` now applies whenever the slot's texture fits, rather than only when its size matches exactly.

The tests should pin two things. With a 640×400 bitmap and two small painted rectangles, the chrome texture's area must stay within 256×128. After the overlay is replaced by cards and the frames are forgotten, no live texture may be as large as a quarter of the screen. The existing one-quad-per-rectangle test must now check the content origin and extent against the sources in texture space, not against the bitmap's coordinates.